Several engine test fixtures (extraction, archive reader, comment, volume reading) each repeat the same setup. They reset the fake UI, the shell state, the SFX settings and the exit code by hand, and some carry their own copy of a helper that collects error lines from the fake UI. The copies drift apart. Each test file should get a clean engine state and error-line access from one shared place.

Today each fixture derives straight from ::testing::Test. ExtractionTest's SetUp calls gFakeUi.Reset(), resets gShellState and gSfxSettings, and calls ResetExitCode(). Its TearDown resets gShellState and gSfxSettings again. ArchiveReaderTest, CommentTest and VolumeReadingTest each reset the fake UI, shell state and exit code, but not gSfxSettings. ExtractionTest and ArchiveReaderTest both define an identical ErrorLines() that filters gFakeUi.lines on isError. That global state is what leaks between tests, so the reset belongs in one base class. I'll add a testing::EngineTest base in its own header and have each fixture inherit from it.

The base does the full reset on setup and teardown, and I'll move ErrorLines() into it. The fixtures with no extra work simply drop their SetUp. ExtractionTest still needs its own steps: it calls EngineTest::SetUp() first, then records the current folder and creates dest_. On teardown it restores the folder before calling EngineTest::TearDown(), so the order stays as it was. A side effect is that the reader, comment and volume tests now also reset gSfxSettings. That should be harmless, but I'll check that no test relies on settings left over from an earlier one. The existing tests serve as the check, since their behaviour should not change.